The X11 tests each repeat the same start-up boilerplate: temporary data and program folders, font substitutions, computing folders, capturing the work area, resetting settings, and a hand-written main. Fold this into shared test support, and update the X11 test guide so new tests follow it.

Right now every X11 test, like the editor, splash and keys tests, holds a test::TempDataDir plus a QTemporaryDir for the program folder. Each one calls InstallFontSubstitutions and sets Startup() from ComputeFolders, then runs CaptureWorkArea and resets Beall, and each writes its own main around Application and QTest::qExec. The comment at the top of this file tells authors to do exactly those steps: give the test a TempDataDir and set ComputeFolders and CaptureWorkArea by hand. I'm moving that setup into a shared test::FreshRun in TestSupport, and the X11 tests want the real screen's work area, so they build it with {.screenWorkArea = true}. Each test's main becomes PEKTO_TEST_MAIN.

The guide has to change with it. Otherwise it keeps steering people to the old manual sequence, which FreshRun replaces. The keys test resets between cases by calling run_.Reset() in init, and it writes its lessons under run_.Home(). I only need to reword the guide's "works in-process" sentence; the rest stays.